The console front end decides whether a message is an error by checking that the caption is "ORB4" and the icon is the stop icon. That is fragile. A warning or prompt that happens to use that caption would go to standard error as a bare line. Ordinary messages could also be misrouted. Errors should be recognised as errors, going to standard error without a caption, while every other message goes to standard output with its caption.

Today ConsoleView::ShowMessage infers an error from the pair caption == "ORB4" and icon == MessageIcon::Stop. It writes those messages bare to err_ and everything else as "caption: text" to out_. COrbRemoteDlg::ShowError only builds that exact pair of arguments and passes it through ShowMessage. So the routing rests on string matching, not on what the caller actually means. I want the view interface to carry the intent directly, through a virtual ShowError. Its default implementation keeps the existing box, with caption "ORB4", the stop icon and OK, so GUI views need no change. ConsoleView overrides it to write the bare text to err_ and set stopShown_. ShowMessage then always writes to out_. It still sets stopShown_ for a stop icon, so a stop-icon message sent through it is still counted.

The dialog's ShowError forwards to view_.ShowError. The console test should call ShowError directly. It should pin that the CRLF text arrives in err as bare "\n"-terminated lines and that out stays empty. A further check that ShowMessage with "ORB4" and the stop icon now lands on out would be worth adding.